When a DXF drawing is read, its VPORT and DIMSTYLE tables are dropped, and saving the drawing does not write them back. Viewport configurations and dimension styles are lost on a round trip, and a dimension's style can then point at nothing. The database should keep both tables as typed symbol tables, next to layers, linetypes, text styles and application ids. The viewport table needs special care: a tiled configuration stores one record per tile, all with the same name (for example several "*ACTIVE" entries). Loading and saving such a drawing must not reject those records as duplicates.

The symbol table code today defines runtime classes and typed-table boilerplate for the block, layer, linetype, regapp and text style tables, through DERO_RX_DEFINE_MEMBERS and DERO_DEFINE_TYPED_TABLE. There is nothing for dimension styles or viewports. Name uniqueness is checked in three places. AcDbSymbolTable::add fails with eDuplicateRecordName when has() finds the name. adoptRecord does the same. AcDbSymbolTableRecord::setName refuses a rename when getAt finds another id under that name. The only knob a table has is allowsEmptyNames(), which text styles override.

To keep VPORT and DIMSTYLE I need AcDbDimStyleTable and AcDbViewportTable defined here, matching their declarations in the header. The records come from the kept-symbol-records header, so this file includes it. The dimension style table behaves like an ordinary table. The viewport table does not: a multi-tile configuration has one record per tile, all sharing one name. If I read that through add or adoptRecord as they stand, every tile after the first fails with eDuplicateRecordName, and the configuration comes back with a single tile.

I could special-case the viewport type inside add, or have the reader insert viewport records in some way that skips the table. But allowsEmptyNames already sets the pattern: a virtual on the table that each subclass answers for itself. So I'll add allowsDuplicateNames(), false by default and true for the viewport table, and consult it at all three checks. That keeps the policy in one virtual and leaves the other tables' behaviour as it is. In add, the new term goes inside the non-empty branch of the conditional, so empty names are still judged by allowsEmptyNames alone. Because && binds tighter than the conditional operator, the condition reads as intended. In setName, a rename onto a name another record holds is allowed only when the table allows duplicates. The empty-name rejection there still comes first.

One edge case needs a look: with duplicates allowed, getAt by name returns just one of the matching records. The name index updated after a rename probably keeps one id per name, so lookups in the viewport table give one record. The records themselves should still all be listed and iterated. Elsewhere, the DXF reader has to map "VPORT" and "DIMSTYLE" to these tables and records, fill them after layers and block records, and hand their ids to the database. The writer has to emit them, including the DIMSTYLE subclass marker and the 105 handle code. Dimensions need to resolve their picture block by name and keep the flag bits of group 70.

Tests should pin down a few things. A drawing with two VPORT records named "*ACTIVE" loads with both records and writes both back. A second DIMSTYLE with an existing name still fails with eDuplicateRecordName. Renaming a layer onto an existing layer name is still refused, while renaming a viewport record onto a shared name succeeds. A round trip keeps each dimension's style name and block.